Errors caught by pcall currently cost more than they need to. The frame walk that both error searches share is an ordinary function call. A protected error should be no more expensive than a single search would be on its own, because pcall-heavy code pays this cost on every caught error.

walk_to_stop steps over Lua, C, continuation and vararg frames until it reaches a stop. The stops are the end of the records, an entry without its own frame (WALK_ENTRY), the bottom of the stack, a protected C entry's frame, or a pcall frame. Both searches call it. As a plain static function, the compiler may keep it as one out-of-line body and call it from each search. That adds call overhead and blocks specialisation on an error path that pcall can take often. I am marking it gnu::always_inline static inline so that each search gets its own copy. I prefer this to merging the two searches or hand-copying the loop, because it keeps a single definition of the stop rules.

The behaviour must not change. The order of checks stays the same, including entry_has_no_frame against saved_top before the stack-bottom test. A test should check that pcall still catches errors at each stop kind, especially entries without their own frame and nested pcalls. Separately, I am dropping unused cstdio, cstdlib and cstring includes elsewhere.